After a page is scanned, or after the save picker closes, the keyboard focus in review mode is not on "Save document". It is left wherever Qt happened to put it, or nowhere. A keyboard user then has to tab around to save. The focus should land on "Save document", the control they most likely want next, unless they have already put it somewhere on the page.

In review_mode the document row builds the "Save document" primary button inline inside row(), next to "Scan another page". Nothing marks it as the default focus. When the scan finishes and the page is rebuilt, or the window comes back from the save dialog, the button that held the focus may be gone with its old page. Qt then passes the focus on to an arbitrary widget. The renderer now supports a takes_focus flag on Button. After a render, focus_default gives the focus to the first shown, enabled button that has the flag, but only when the window is active and either nothing in it has the focus or the focus was lost with the old page.

So I build the save button first, set takes_focus on it, and move it into the row. I prefer this to forcing setFocus from the screen code, because the renderer already leaves alone a focus the user has on the page. One edge case is a "Save document" button that is disabled or hidden: the rule skips those.

The renderer's test of this behaviour uses generic buttons. A screen-level test would be useful too. After a scan, the save button should have the focus. If the user has focused "Scan another page", a re-render should leave the focus there.